The code-tree and data-module routines are tied to Qt widgets. Building a category tree from its code rows, working out a node's path and filling a drop-down all need a live tree or combo box. I want the tree shape and path rules to be plain data, so they can be tested without a GUI and shown by whatever widget a window uses.

Right now each node's TreeNodeRecord is stored in a QTreeWidgetItem under kRecordRole, and `loadTree` nests the items itself. It compares each code's length with `previousLength` and hangs a longer one on `current`; otherwise it walks `current` up through `parent()` while the new length is shorter, then hangs the node on `current->parent()` or the root. `nodePath` rebuilds a path by climbing the item's parents and joining their `text(0)`. Because of this, the nesting rule can only be exercised through a QTreeWidget, and the data module has to include widget headers.

I'll turn the flat rows into a value tree instead. I keep a chain of open ancestors. For each row I pop while the row's depth is less than or equal to the last open node's depth, but I never pop the root. The row becomes a child of what is left, and it is pushed onto the chain. The root keeps its record {0, "000", caption, two backslashes}. The pointers stay valid because I only append to the children of the chain's last node, and that node's earlier children have already been popped. The path helper takes the names below the root and gives a lone backslash for an empty list. Expanding the first level, filling combos and `customTitles` move to widget-side code, and every caller still needs a look.

Tests should pin down:
- siblings at equal depth
- a step back over several levels
- a first row that is deeper than later ones
- the empty-path and joined-path strings